The export test helper only passes a status text to its callback when the dialog's label changes. A test that wants to click "Stop" can miss the moment if its action is not ready on that first tick. The callback should run at every poll, while the list of distinct statuses stays as it is.

Right now exportWith starts a 1 ms QTimer that reads status->StatusLabel->text(). It appends the text to statuses only when it differs from the last entry, and it calls atStatus only in that same branch. So a callback gets exactly one chance per distinct consecutive label text. If the callback decides to act later, for example it waits until the Stop button is enabled or until some other condition holds while the label stays the same, it never gets called again and the test hangs until the guard timer fires, or it just passes without checking anything.

I'm separating the two concerns. The dedup check still guards the push_back, so statuses remains a list of distinct consecutive texts. atStatus then runs on every timeout. Callbacks must now tolerate being called many times with the same text. Existing callers that click on a matching text will probably click repeatedly, so they need a look to check that a second click is harmless or guarded. A test should pin down that statuses stays deduplicated and that an action which only becomes possible after the text appears still takes effect.